The XML well-formedness check that reports what is wrong with a generated document, and at which byte, is one long function. It does the UTF-8 scan, the declaration, text, entities, start and end tags, attributes and quoted values in a single body with a shared position and nested loops. That makes it hard to read, review or extend without breaking a case. It should be split into small, separately readable steps. For every input it should find the same faults at the same bytes, and well-formed input should still pass.

Today `xml_fault` does everything in one body. It first walks the bytes to check that each UTF-8 sequence is complete and that no control byte other than tab, newline or carriage return appears. Then it skips an optional `<?xml ... ?>` declaration and loops over the rest. In that loop it handles '&' through an `entity` lambda, plain text bytes (only newline and space are allowed outside the root), end tags matched against an `open` stack, and start tags. Start tags carry an inner loop over attributes, with a set of names seen and a further loop over the quoted value. The state is the position `i`, the `open` stack and the `root` flag, and every branch reaches into some of it. That makes the function long and deeply nested.

The UTF-8 scan has nothing to do with the tag state, so I am pulling it out as a plain function, `utf8_fault`, that returns the offending byte or npos. Returning a position keeps it free of message formatting and usable on its own. The cost is that the caller can no longer tell a malformed sequence from a forbidden control byte. Both now become one message, "bad UTF-8 or control byte", in place of the separate "bad UTF-8" and "control byte". That is the one visible difference. Any test or caller that matches either old text still needs a look.

For the tag walk I am using a small class, `XmlChecker`, rather than free helpers. The position, the stack of open names and the root flag are shared by every step. Passing them by reference into each helper would make the signatures heavier than the code they replace. As members they sit in one place, and each step reads as a method: `text_entity`, `text_byte`, `tag`, `attributes` and `value`. Each returns "" or a fault, and the `run` loop dispatches on the current byte. `name_at` replaces the two copies of the name scan, and `at` becomes a const member formatting the same "at byte N, after: ..." text from up to 40 preceding bytes. `xml_fault` stays as the entry point with the same signature, so its callers are untouched.

The details that must not drift are the position updates. `entity` still advances its argument past the ';' before the five-name comparison. So a bad entity in text is still reported at the byte after it, as before. In `value` the order of the '<' test, the plain-byte advance and the entity check stays the same. `attributes` now returns on '>' or "/>" instead of breaking, and sets `empty` so that `tag` pushes onto `open_` only for non-empty elements. `tag` then moves `i_` one past `j` exactly as the old code did. A repeated attribute is still reported at its name's start `k`, and a malformed one at `j`.

Edge cases to keep in mind: empty input yields "no root element". A declaration without "?>" yields "unterminated declaration" without a byte position. A tab outside the root passes the UTF-8 scan but is still rejected as text outside the root. A second top-level element is still caught once the stack is empty and `root_` is set. An element left open reports the innermost name on the stack.

A test should pin down that a well-formed document with a declaration, nested elements, an empty element, single- and double-quoted attributes and all five entities returns "". It should also cover one input per fault and check the message and byte number: a truncated multi-byte sequence, a control byte, text outside the root, a raw '<', an unknown entity, a mismatched end tag, a repeated attribute, '<' inside a value, an unterminated value or tag, a second root, an unclosed element, and no root at all.